The result-actions window tests also cover things that other test files already own. File Open and Save of the query box, Import into the previous-queries list, and Undo in the data grid after the result grid was trimmed are each checked here and elsewhere. This duplication makes the suite slower and means one behaviour change has to be fixed in two places. I want this file to test only what it is about: Data Output to File in a run, and the result grid's pop-up menu with its copies and deletes. Its opening comment should say where the other actions are tested.

Right now the file does more than its name suggests. Besides the Output to File and pop-up menu tests, it has three more groups. FileOpenFillsTheQueryBoxAndSaveWritesBackWithoutAsking opens a q.sql file, edits the query box and saves it back with no dialog. ImportFillsThePreviousQueriesAndTheLogThenAppendsToTheFile imports a log into List1 and then checks that a logged run is appended to that file. The UndoAfterResultGrid fixture runs a Direct Edit query against the SQLite items table and undoes an edit in two situations: after a row of the result grid was deleted, and after Plain Text was chosen. It then checks that a grid run still shows Tee, Kaffee and Kakao.

The header comment already notes that Undo is tested on each engine under tests/results/directedit. The Save test's own comment also points to HabitsTest for Save, Save As and their questions. So these groups repeat coverage that is kept in other places. They add run time, and any change to those features means updating both copies.

I'll delete all three groups instead of trimming them down. The cleanest rule is one home per behaviour. Habits is where window-level file handling is tested. In its FileSave test, FileSave already ends with no dialog shown. What it lacks is a File Open step, so I'll add one at the end of that test and rename it so the name covers Open too. The step writes "select 3\r\n" to the file, chooses it, triggers FileOpen, and expects only the chooser to be shown and the query box to read "select 3\n". That keeps the CR LF to LF conversion pinned down, which the old Open test checked. Encodings and failures stay with QueryFilesTest.

For Import and for Undo after trimming, the new header comment will point to HabitsTest and DirectEditTest. Before deleting anything, I still need to confirm that those suites really cover what I'm removing. For Import, that means List1 being filled from a log split on blank lines, and logged runs then being appended to the imported file. For Undo, that means both the deleted-result-rows case and the Plain Text case, where Undo writes back the fetched value. If either gap exists, I'll move the scenario into that suite rather than lose it.

The includes need tidying too. RecordsetModel was only needed for the fixture's model() cast. QCheckBox and QRadioButton were probably there only for Check4 and Option5, which appear only in the removed tests. I'll check that the remaining pop-up and export tests don't use them before dropping them. Helpers such as writeFile, choose and fileBytes are still used by the export test, so the fixture keeps them.

No production code changes, so nothing in behaviour should move. What matters is that the suite still pins every behaviour exactly once. The Habits test must now catch a regression in File Open's line-ending handling. The remaining ResultActions tests must still pass without the removed includes. A full build and test run across the changed files will confirm that nothing now depends on the deleted fixture.